The global cap on memory held by buffered request bodies is not truly enforced. The budget counts only the bytes of body data, while each held body's string can also take extra capacity. On top of that, every body may exceed its share by up to one read block. The total memory actually used by held bodies should stay within the budget.

Today the comment on kHeldBudgetBytes admits that held bodies can exceed it by up to one read block each. readHeldBody reserves kHeldBudgetStep from the reservation before each step, but what it charges is the step's byte count. The std::string buffer underneath can hold more capacity than that, for example after growth. So with many held bodies, real memory can go well past 256 MiB. My fix is to make room in the string before each step and charge that room to the reservation. The budget then tracks memory rather than bytes. I am naming the overshoot as its own constant, kHeldReadBlock, because readBodyToEnd reads past the limit it is given by at most that much. That lets the room for a step include the block.

The readHeldBody body, and probably HeldBudget's accounting, both need checking against the new contract. Charging capacity keeps the string's spare capacity inside the budget, which counting bytes more carefully would not do.

A test should fill several bodies near the budget and assert that the sum of their capacities never exceeds kHeldBudgetBytes. It should also check that kPastBudget still leaves the body with what was already read.